The settings dialog's network page and the standalone network connection dialog each build their own proxy fields. If they are defined separately they can drift apart in names, labels, password echo or the keyring note. Both should show the same fields, built once, so they stay identical.

Today TFrmProxy declares its own ProxyChkBx, ProxyServerRzEdt, ProxyPortRzEdt, proxyAuthRzChkBx, ProxyUserRzEdt, ProxyPasswordRzEdt and KeyringNote members. TIPConfigForm declares the same set, without the note. Its BuildProxyPage lays out the "代理服务器" group by hand, and its ShowValues and EditedValues copy each field one by one. The settings page adds an unnamed caption when the secret store is not persistent, while the dialog has a KeyringNote member. So the two surfaces can already differ. I will move the fields into a shared ProxyFields base that both classes inherit next to QDialog. A base class rather than a free helper lets existing code that reads dialog.ProxyServerRzEdt keep working. The base can also own a group builder (BuildProxyGroup) and the value round-trip (ShowProxyValues and TypedProxyValues).

This means SettingsValues gains a proxy sub-struct in place of the flat useProxy and proxy* fields, so other users of those fields probably need a look. The DialogWidgets header's named-control makers move to a shared NamedWidgets header. The shared dialogs code can then build named controls without depending on the client's header. One test should build both forms. For each, it should check that the server edit's parent is a group titled "代理服务器" and that each edit's buddy label matches. It should also check the checkbox captions, the password echo, and that a KeyringNote is shown with the no-keyring text under the fixture's session-only store. The settings screenshot should also cover PageProxy.